Every record read through the file's shared mapping still goes through the code-page translation pass over the whole record, even when the record is plain ASCII and the translation would change nothing. Record reading should skip that wasted work while giving exactly the same record bytes as today.

GetDbfRecord copies the record through File::ReadAtMapped and then always calls TranslateRecord with a.Oem and a.ReadXlat over all a.RecLen bytes. The copy already touches every byte, so it can also report whether each one is below 0x80, as IsAscii would. ReadAtMapped then passes an optional flag down into CopyFromWindow, which uses CopyAscii from the code-page header in place of memcpy. This costs less than a second scan over the buffer. The flag defaults to false, and it stays false when the read falls back to ReadAt, because nothing examined those bytes. In that case translation runs as before.

I skip translation only when the record is all ASCII and a.ReadXlat is unset. A read table could probably remap ASCII bytes too, so the shortcut is not valid when one is present. A test should check three cases: records with high bytes are still translated, all-ASCII records come back byte-identical, and a set ReadXlat is still applied to ASCII records.